Today a run always writes its decoded tables as CSV files and nothing else. Users who feed the output into array-based analysis tools have to convert the CSVs themselves, and that loses the record of which command and which input files produced the data. The tool should be able to write a netCDF file as well as, or instead of, the CSV tables, with each format chosen on its own. The netCDF file should carry the command line and the input files. The end-of-run summary should name the netCDF file and pass on anything the writer wants to report.

At present `run` builds one `CsvWriter` with the layout, output directory and stem. It takes the table names from `csv_writer->outputs()` and keeps them in `csv_tables` for `print_summary`, then hands the writer to the `SinkSet`. Because `SinkSet` fans records out to any number of `TableSink`s, a second output format only needs another sink in that set. The decoding loop in `split_lines` and the run log can stay as they are. I plan to put each writer behind its own option, `o.csv` and `o.netcdf`, which probably means new fields and flags in the options parsing that I still need to check. Each writer is built only when its option is set.

The netCDF writer needs run metadata: the command line, the input file list and an estimate of total input bytes, which is probably used to size or choose the file format. I gather this in a small local `netcdf_run(o)` helper so that `run` stays readable. `fs::file_size` can fail, for example on a pipe or a missing path. In that case I add 2^40 bytes rather than zero, so the estimate errs on the large side and the writer does not pick a format too small for the data.

`print_summary` expects one table path per array. When CSV output is off, `csv_tables` would be empty. I fill it with the netCDF path repeated `layout.arrays.size()` times so the summary still lines up. I keep a raw pointer to the writer, taken before ownership moves into the set, so that after the run I can print the netCDF path and its `notes()`, and only when not quiet. Tests should cover netCDF-only, CSV-only and both-formats runs, the summary output in each case, and the byte estimate when an input's size cannot be read.